The command-line checker tests a contribution report only against the control ratios. It never checks the file against the format's XSD schemas, so a report that breaks the schema can pass without a word in the protocol. The report should also be checked against the schema, once per run and only on the main report, with any violations listed in the protocol next to the other findings. The user needs a way to say where the schema files are. When they don't, the tool should find them on its own: from an environment variable, from a "schemas" folder beside the program, or from the install location.

Right now the CLI parses --format, --output, --run-stamp and --findings, fills a CheckRequest and hands it to RunCheck. RunCheck calls analysis->Analyse(file, folder) and writes the protocol from the findings of that analysis only. Nothing validates the XML against the format schemas. The request also holds nothing that would let the library find them: no schemas folder, and no idea where the program itself lives.

The library side gets a FormatControl built from a SchemaSearch. It is run on request.report right after Analyse succeeds, and its results go through FormatFindings into AppendFindings, so the protocol written afterwards includes them. The comment there says why it is the main report only: the earlier reports were accepted long ago. The 5.01 protocol class keeps its own pointer to the results, so it needs the ChecksChanged hook to pick up the new checks_. In this file my job is to supply the two new fields of CheckRequest, schemasFolder and executableFolder.

For the user's folder I add --schemas as a value-taking option. It joins the takesValue list so that both the --schemas=X and the --schemas X forms work. An empty value is rejected with a usage message, like --findings. The value goes through Utf8ToPath, as the report path does. The help text lists the search order for when the option is omitted: $ORSVELT_SCHEMAS, a schemas folder beside the program, then the install folder. The resolving itself probably happens inside SchemaSearch and still needs a look.

The program's folder takes more care. I could just use argv[0]'s parent. That fails when the program is started through PATH, because argv[0] then has no folder part. It also gives the folder of the symlink rather than the real binary. So ExecutableFolder first reads /proc/self/exe. If that fails, for example on a system without procfs, it falls back to argv[0]. A null or empty argv[0] gives an empty path, and so does a bare name found through PATH, because that folder is not known. A relative argv[0] is made absolute. The error_code overloads keep all of this from throwing. An empty result means "unknown", as the field comment says, and the search should then just skip that step. I set the field after option parsing, guarding argc > 0.

Tests should cover several things. --schemas with no value, and with an empty value, fails with the usage message. --schemas=PATH is accepted. A named folder holding the schemas leads to format findings in the protocol and in the --findings JSON. A report that is valid against the schema adds nothing. With a symlink to the binary, the schemas folder beside the real binary is found. Earlier reports in the folder are not schema-checked.